A note's outside hooks are scattered and global. Conflict answers, rename and folder prompts and the recovery store are static setters on Document. The unsaved-close and Save As prompts sit on a separate asker class. Every test has to clear five or six of these by hand, and one that is missed leaks into the next test. Rename and Move To are Document methods that take a sender they never use. I want one place per note that holds its questions and its recovery store, and one call that resets it all. Rename and move should work on a note from outside it, so Document holds less shell logic.

Today each hook is a static on its own. Document::setConflictResolver, setFileNameAsker, setFolderAsker and setRecoveryStore live on Document, and DocumentAsker::setUnsavedResolver and setSaveAsAsker live on a helper class. The test's cleanup slot calls five of them with empty values. Other tests pair a set with a manual unset or a scope guard. The real problem is that this is ambient global state with no single owner. Rename and move make it worse: Document::renameDocument and moveDocument take a QObject sender they Q_UNUSED, ask through DocumentAsker, and call a private relocate that reaches into m_fileUrl, finishWrites, saveInPlace and fileMoved directly.

I'll gather the questions into one structure: closeUnsaved, saveAsPath, newFileName, destinationFolder and the conflict answer. That structure, together with the recovery pointer, goes into a services object that a note reaches through services(). Tests get a TestNotes helper that hands out that object, offers a shortcut for conflict answers, and has resetServices() to restore it. Cleanup then shrinks to one line, and the Recovery fixture just assigns and clears the pointer. I could keep the statics and add a "reset all" function on top, but that keeps the hooks spread over two classes and the sender-style API in place. One struct of std::function members makes every hook visible in one place.

Rename and move then become free operations in the existing DocumentMover, which already computes renamedPath and movedPath. DocumentMover::rename and DocumentMover::move take a Document&. They read the question from note.services(), treat a missing function as "no answer", and present any Error through note.presentError. For this, relocate can no longer touch privates. It needs a public writeNow() that settles pending writes and saves unsaved text, returning an optional Error that relocate throws. It also needs followTo(url) to adopt the new location; that probably also has to emit what fileMoved did, so the recent-documents list still updates. The old guard checked for an empty URL or a non-local one. An empty URL is not a local file, so checking isLocalFile alone keeps the same behaviour.

Edge cases: if no newFileName or destinationFolder is set, nothing happens rather than a crash. An empty target from movedPath still returns early. If the pre-move write fails, the error has to stop the move before FileMover runs, so nothing typed is lost. Conflict answers must keep returning KeepMine or UseDisk, now under NoteQuestions::Conflict. UnsavedChoice moves there too.

Other code has to follow. saveDocument loses its sender argument. The message bar header now comes from the editor side, and the document controller from the shell side. The controller takes a factory and a "show in a window" function instead of type info and registered classes. Window lookup goes through WindowController::of(document) instead of document->windowControllers(). All callers, including menus, probably need updating, and I still need to check them.

In this test file, every hook goes through TestNotes, and rename and move are called through DocumentMover. Where the test saves by hand, I'll follow saveDocument() with QVERIFY(finishWrites()), so the check on the file's bytes can't run before the write lands. The rename and move rows should still confirm the error text and the final path. The sandboxed move should still confirm the target folder's contents. The controller test should show that a rename still replaces the recent entry with the new path.